The end-to-end test of maze6's opening view only checks that the walls and floor cover enough pixels and that some yellow and some pellet colour sit in two rough boxes. A game that starts the camera at the wrong distance, azimuth or elevation could still pass. The start view should be checked against the orbit the game is meant to begin from: 20 away, azimuth 0, elevation 40 degrees. Pellets across the board should appear where that camera puts them, so that a change to the starting view fails the test and not only a player's eye.

Today the start-view test in this file checks coarse things. There are more than 20000 blue wall pixels and more than 50000 floor pixels. `alInicio` looks for yellow in a 200 by 200 box and pellet colour in a small box near the centre. The only projection helper, `filaEnPantalla`, gives a screen row for a world height and depth. It is used for the overlay rows, which do not depend on x. None of this fixes the camera. A start distance of 18 or 22, or an elevation a few degrees off, would still fill the window with walls and floor and still put a pellet in that central box.

To pin the camera, I check positions against a known projection. I generalise the helper into one that returns both column and row. It uses the same eye placement from `dist`, the elevation of 40 degrees and the Nomper at (15.4, 0.8, 27.4). The column comes from the x offset scaled by the focal factor and the 600/800 aspect ratio. `filaEnPantalla` stays as a thin wrapper that passes x as 0. The overlay checks that use it keep their current meaning, because the row never involves x.

For the check I pick pellets rather than walls. They are small, round, and have a colour class of their own (`pelota`). The centroid of their pixels gives a point to a fraction of a pixel. Cell (row, column) sits at x = (column+1)·1.2 − 0.2 and z = (row+1)·1.2 − 0.2. Row 22 and column 12 give exactly the Nomper's start cell, which is a useful sanity check on the formula. I take two pellets on the Nomper's row, two three rows nearer, and two six rows farther, at left and right columns. Together they constrain depth, elevation and the sideways direction. A wrong distance moves the near and far ones differently. A wrong azimuth shifts left against right.

A new `manchaCerca` helper scans a square of `radio` pixels around the expected point. It counts the pixels of the class and averages their centres, using x + 0.5 and y + 0.5 so the centroid is in the same frame as the projection. It clips to the image bounds, because a wrong camera could push a point off screen, and it avoids dividing by zero when nothing is found. A radius of 10 is probably small enough at this distance to exclude the neighbouring pellets, which lie 1.2 units apart. I still want it checked on a real frame. I require more than 60 pixels, which rules out a stray fleck, and a centroid within 2 pixels of the projected point. That tolerance allows for the perspective bias of a sphere's image and for rasterisation. Any real change of distance or angle moves some pellets well beyond it. The chosen cells also have to hold pellets at the start and not be hidden by walls from this viewpoint. I need to confirm that against the board.

Each failure should say which pellet failed, where it was expected, and how many pixels were seen and where. That makes the message diagnose the problem by itself. I also collect an overall flag, so that `keepIfFailed` saves the frame once under "maze6-start-orbit" rather than once per pellet. The header comment of the file should mention the first view. Alongside this, the unit tests are probably worth a check that `cam_state` starts at 0 and that the other initial settings match what the program sets at start-up. The e2e test covers what the screen shows, and the unit test covers the state behind it.